When a run ends, the terminal report and the PDF run record work out what happened by looking at the run directory afterwards. They compare the result files on disc with what was there before the run, and remember the last answer and message on the side. So a run that stops after an earlier completed run in the same directory can be reported, or recorded, with that older run's files. The strength files are also listed from a fixed set of names. The report and the record should describe only what this run itself did, and list exactly the files it wrote.

Right now `runInTerminal` wraps the console platform in `RememberingMessages` so it can read back the last answer. It takes a `ResultFilesWatch` of the directory before starting, then calls `runOnPlatform`. That function turns a `ProgramEnd`, a `fs::filesystem_error`, a `std::bad_alloc` or any other `std::exception` into a `RunEnding` with a reason, a message and a strength flag, and calls `finishAllFrames`. After that, `tellHowTheRunEnded` checks the watch. If the user stopped the run but both `Norvika.SON` and `SEPHIYE.TXT` count as replaced, the reason is quietly changed to Completed. `reportEnding` then prints two hard-coded paths under the directory, and the two strength files only when the flag is set.

The problem is that the end state is rebuilt from outside, out of the disc and the remembered dialogue. A file that "counts as replaced" is only a guess that this run wrote it. The listed results are whatever names we expect, not what was actually produced. The run record in the desktop program has the same weakness, so it can end up describing files an earlier run left behind. The calculation itself knows which files it wrote, what was asked and answered, and why it stopped. That knowledge should come back as a value.

So `runCalculation` should return a `RunOutcome` that carries the reason, the message, the list of files written (each with its path), and the results such as the immersion and strength. The front ends then only present it. `tellHowTheRunEnded` and `reportEnding` each take the outcome alone. `reportEnding` prints `outcome.written` one path per line under "Results:", and the strength files show up simply because the run wrote them. `answerEndingText` gets the outcome rather than an answer string plus the file watch. I considered keeping `ResultFilesWatch` and tightening its test, but any check done on the disc after the fact can still be fooled by an earlier run, so I am dropping it.

With that, `runOnPlatform` and the `RememberingMessages` wrapper go from this front end. The desktop front end drops them as well: `GuiPlatform` derives from `QtPlatform` directly, and the frame log listens through `observeDialogue` instead of `logAnswers`. The driver now has to do what `runOnPlatform` did. That means turning the same exceptions into reasons and messages, and making sure frames are finished. I still need to look at whether that all happens inside `runCalculation`. The old rule that turned a stop after both files were written into Completed must now be decided by the driver from what it actually wrote, if it is kept at all. The offsets test helper reads `outcome.immersion()->displacement` when the reason is Completed, and `drawStrengthGraph` takes the renamed `Strength` result.

Some edge cases matter. A geometry rejection with an empty message must still produce the explanatory text. A rejected run must list no files. A completed run without strength must list only what it wrote. The exit status still comes from `static_cast<int>(outcome.reason)`.

The tests should pin down a few things. The record's first page should say "Result files written by this run" and name the files with their byte counts. A rejected run should say none. A stopped run in a directory where an earlier run completed must not claim that run's report. A strength run should list its four files.